Creating the missing folders for a new path goes through a different path-to-bytes conversion than the rest of the program's file handling. A folder name with characters that cannot form a file-system path may be checked or created under a mangled name instead of being refused. Folder creation should use the same path bytes as renaming and tag writing, and refuse such names outright.

Right now MissingFolderLevels walks up from the deepest level and asks QFileInfo whether each level exists and is a folder. CreateFolderLevels then calls QDir::mkdir on each missing level and, if that fails, checks QFileInfo(level).isDir() to allow for another program having made it meanwhile. All of this relies on Qt's own name encoding. Elsewhere the project is moving to pathBytes and raw system calls such as stat, lstat and access, so this file can disagree with the preflight and rename code about which bytes a name maps to. My plan is a small helper that turns a level into bytes with pathBytes and stats it. It returns 1 for a folder and 0 when stat fails, so the walk keeps going upward and meets any file in the way further up. It returns -1 for a non-folder or for null bytes, meaning a name that cannot be a path.

A -1 makes MissingFolderLevels return false. So every level left in missing has non-null bytes, and I can call ::mkdir(pathBytes(level).constData(), 0777) directly. After a failed mkdir I accept the level only if the helper now reports 1. Tests should cover three cases. An unencodable folder name is refused and nothing is created. A regular file standing in for a level gives false. A level that another process creates between the check and the mkdir still counts as success.